The test helper that starts the tool always sets QT_QPA_PLATFORM to offscreen, and no test can pick another platform. Tests need to run the tool on a platform of their choice while every existing caller keeps offscreen. The description of how a run is stopped should also say what the SIGTERM means to the tool.

The Run constructor that takes a caller-supplied environment hardcodes QT_QPA_PLATFORM to "offscreen" before preloading the screen log and pointing QUORVANE_SCREEN_LOG at "screen.log". The tool now deals with platform concerns itself. Its command-line reading strips options that QApplication takes, such as -platform, and the main window closes when a stop is signalled. So a test may want a different platform. I add a platform argument that defaults to offscreen. That keeps every existing caller unchanged, and it avoids making each test edit the environment itself. Whatever the caller passes is still overwritten, so the default or the chosen platform always wins.

The comment on stop() is also too thin now. The simulator stops the tool with SIGTERM, and the tool probably treats that as a close of its window through its stop check. In the sanitizer build the leak check runs at that exit. A test using a non-default platform should check that the tool still starts, writes the screen log, and ends on stop().